The graphic editor's Undo and Redo buttons can fall out of step with what the drawing control actually holds. Sometimes they are enabled when pressing them changes nothing visible, or disabled when there is history to go back to. The buttons should reflect the control's own history. One press should always produce a visible change when an older or newer differing state exists.

Right now the form keeps its own UndoTrack, m_undo, beside the control's snapshot history. The form calls start, changed, saved, undone and redone from Form_Load, dropFloating, snapshot, beforePlacing, the Undo and Redo clicks and a mouse-press filter, and refreshUndo enables CmdUndo and CmdRedo from that shadow count. Any snapshot the control takes on its own can make the shadow drift, for example when re-setting Mode drops a selection. Keeping two counts in agreement is fragile, so I will drop m_undo entirely.

The buttons will read CanUndo and CanRedo from the control. Those answer whether stepping would change the state, so snapshots that only repeat what is shown do not count. For the clicks, a stepHistory helper records what is shown: data, overlay and selection bounds, through a shownDots helper. It then keeps calling Undo or Redo until that changes or the control can go no further. The buttons will refresh on mouse release instead of press. Tests should show that the flags ignore repeated snapshots, including the state right after an undo back to the load.